The Compile ERT dialog has two problems. Picking a folder with its Browse button silently changes the program's current directory, so every relative path typed in the other fields suddenly points somewhere else. Its compile reporting also works around the program's own message boxes: while compiling, it swaps in its own message handler, matches message texts, and draws its own success box. I want browsing to leave relative entries alone. The program's usual message boxes should report the compile, naming the .ert file on a source error and the output folder, with a button to open it, on success.

Right now `BrowseIntoField`, for a folder field, calls `QDir::setCurrent` with whatever is typed and then opens the folder picker at the current path. The comment presents this as intended, but it is a side effect the user never asked for. After one browse, the .ert source and output fields, if relative, resolve against a different directory. I'll start the picker in the typed folder instead, made absolute with `QFileInfo(current).absoluteFilePath()`, and leave the current directory untouched. When the field is empty or relative, the path resolves against the unchanged current directory. The empty case probably falls back to the dialog's default start location, and I should check that it behaves sensibly.

`OnCompile` saves the existing notify sink and installs a lambda. The lambda compares each message against the success string and against `CTranslateError::GetMessage()`. It shows translate errors with the .ert name through `ShowTranslateErrorText` and passes everything else on. After `CompileErt` it restores the previous sink and, if the success text was seen, shows `ShowCompiled`. That duplicates the recognition the message box sink already has to do, and it keeps a second success box outside the shared code. It also depends on the dialog being the one that restores the sink afterwards.

I could keep the sink swap and only tidy it. Instead I'll have the dialog tell the installed message box sink what it needs, through a `SetCompileContext(ert, output)` call placed before `CompileErt` and a call with empty strings after it. The sink then names the .ert before a source error and shows the success box with the output directory. The box moves into the message box code as `ShowCompileSuccess`. It keeps the informative line and the `buttonOpenOutput` button, and falls back to the active window when it has no parent. `ShowCompiled` leaves the dialog's header. The dialog no longer needs `QDesktopServices`, `QPushButton`, `QUrl`, `MessageBoxes.h`, `ModuleTranslator.h` or `Notify.h`. The sink's implementation has to recognise the success and translate-error texts itself, which I still need to write or check. The output path is still resolved before the run, against the directory the workflow starts in, which browsing no longer moves.

There are edge cases. The context has to be cleared after the run, or a later unrelated message box might be decorated with a stale .ert name or offer an "open" button. If `CompileErt` can throw, the clearing call would be skipped, so I should check whether it can. The sink also has to be installed for the interactive path, probably during `PrepareInteractive`, or the context has no effect.

Tests should pin down several things. Browsing for a folder leaves `QDir::currentPath()` unchanged. A successful compile shows one information box whose informative text names the native output path and which has a `buttonOpenOutput` button. A source error's box is titled with the .ert path before the message. After the compile, an ordinary message shows with no compile decoration.